The loopback SOAP benchmarks keep all their fixtures in the benchmark source itself. That includes the canned thread-list response, the HTTP framing around it, the recorded list request, and the raw-socket connect and exchange code. They also drive a general scripted peer through a wrapper that returns the same answer every time. Other benchmarks or tests that want the same list answer or the same raw-socket floor have to copy all of it. I want these fixtures shared, so the benchmark holds only the measurements and nothing it measures changes.

Today the benchmark file carries a lot of scaffolding ahead of its first benchmark. There is the service namespace constant kNs and the row count kRows. escapedThreadList builds a NewDataSet of fifteen ForumPosts rows, SOAP-escapes it and puts the raw line breaks back. listResponseBody wraps that in a GetForumPostListByColumnResponse envelope with a totalCount, and httpAnswer adds a 200 header with Content-Length. Later in the file, listRequest builds the matching POST with its SOAPAction. Then there are BSD-socket helpers: connectLoopback opens a blocking TCP_NODELAY connection, and rawExchange sends a request and reads exactly a given number of answer bytes. The server side is a ScriptedPeer fed by always(), a lambda that ignores the request and returns fixed bytes.

None of this is specific to measuring, and most of it is useful anywhere a canned list answer or a loopback byte floor is needed. So I'm moving the data half into a ListAnswer header and the server and socket half into a CannedServer header. The benchmark then includes those instead of ScriptedPeer.h and the socket headers. CannedServer takes the answer bytes directly, because every call site here wanted "same answer for every request". Wrapping a constant in a responder lambda each time was only noise. I could have kept ScriptedPeer and moved only always() out, but a server that exists to repeat one answer states the intent better. It also leaves ScriptedPeer for tests that really script a conversation.

With the helpers gone, the names used in the file have to follow. kNs becomes kBenchNamespace in BM_WriteRequestEnvelope, and kRows becomes kListRows in the two row-count checks. listResponseBody, httpAnswer, listRequest and connectLoopback keep their names, so the loopback benchmarks and the raw-exchange function read the same as before. The socket-level exchange that the raw-exchange benchmark relies on moves out with them. The remaining rawExchange(state, fresh, decode) overload here keeps its own name. I have to check that the shared header's exchange helper doesn't collide with it under overload resolution. A bool-returning rawExchange(int, const QByteArray&, qsizetype, QByteArray&) sitting next to the benchmark one would still resolve by arity, but that is fragile. The arpa, netinet and sys/socket includes go. unistd.h stays because the fresh path probably still closes its socket here. I should also check whether cstring is still needed.

The moved code must produce byte-identical fixtures. Otherwise the before and after numbers stop being comparable. That covers the same fifteen rows, the same ID, author, points, replies and date formulas, the same decision to leave line breaks raw after escaping, the same envelope and headers, and the same Content-Length computation. listRequest still has to build its envelope through SoapClient with inputs 3, 15 and 1. It has to keep the exact header order and User-Agent, so the raw floor sends what the real proxy sends.

Edge cases stay the same as before. connectLoopback returning -1 on a failed connect, and the exchange failing on a zero or negative send or recv, must keep their meaning. The fresh and kept benchmarks depend on those results to report errors rather than hang. CannedServer must handle keep-alive, because BM_LoopbackCallKept and the kept raw path send many requests on one connection and expect an answer to each. It must also cope with the fresh variants opening and closing a connection per iteration.

For verification, I want a small check that CannedServer answers repeated requests on one connection and on fresh ones with exactly the given bytes. I also want a check that the shared list answer decodes to kListRows records through readResultDocument. That check pins the fixture so a later edit to the shared header can't silently break the benchmarks' row checks. Beyond that, the benchmarks should build and run with the same counts and byte totals as before.